An account can't record which other servers' Authentication-Results the user trusts. Today only the account's own POP3 server counts. Users whose mail passes through a relay or filter they trust need a per-account, comma-separated list of such servers. It should be editable in the accounts dialog and kept in the stored account data.

Today AccountSlot holds Konto, Host, UserID, Passwort, Port, Passwortbefehl, Schluesselbund and Sicherheit, and each has a matching Konto<n>-style value in the POP subkey. Nothing in a slot can say that a second server's Authentication-Results should be trusted. Judging by the settings comment on Nur_Bestaetigte, the sender check probably relies on the account's own server alone. I'm adding a plain QString Pruefserver after Sicherheit and keeping it as the raw comma-separated text the user typed. Parsing into a list can wait until the checking code needs it, and a string round-trips through the settings store like the other columns do.

Putting the member last changes aggregate initialisation. Every brace-initialised AccountSlot in the tests needs one more trailing QString(). AccountTable read/write, the working copy's TTemp, Einlesen, applyTo and Temp_Sichern all have to carry the field. On write the value is trimmed, and when it is empty the stored value is removed, as Sicherheit does. A slot whose name is empty gets an empty value, so stale text does not linger. Tests should cover the read/write round-trip and removal when the value is blank.